Playback of files decoded through libsndfile (FLAC, Ogg and the like) or through the platform's Media Foundation decoder is held back by the decoder itself. Each chunk the producer prepares waits on a synchronous decode, and that decode costs more than building the waveform curves from the frames. Decoding should overlap with that work so these formats keep pace the way plain WAVE does. DSF playback should not change.

Today SndFilePlaybackSource and MediaFoundationPlaybackSource hand their reader straight to DirectPlaybackSource. So each prepareChunk call decodes its frames on the producer's own thread, right where it needs them. For these decoders the decoding costs more than the curves built from the frames, so the producer spends most of its time waiting on the decoder. The WavReader path is cheap, and the surrogate DSF reader already runs its filters on two threads of its own. I want one wrapper that decodes ahead on a separate thread: a ReadAheadReader taking the inner reader, a block size of 16384 frames and a depth of 4 blocks. That is about a second and a half at 44.1 kHz. I'll put it behind a small decodingAhead helper and apply it only to the two expensive sources. Wrapping at the reader level keeps DirectPlaybackSource unchanged. It is also simpler than threading the source itself.

I leave WAV alone because there is nothing to hide there. I leave DSF alone because more threads would only compete with its filters. The read-ahead must still behave correctly under seeks and when the end is not a whole block. Both depend on ReadAheadReader, which I still need to check handles out-of-order reads by restarting, not by serving stale blocks. Tests should pin down that wrapped readers return frames identical to the bare reader for sequential reads, random seeks and a short final block. The new BM_WavePrepareChunks benchmark gives a baseline of the producer's per-frame cost to compare decoders against.